Converting a float to a 16.16 fixed-point word must never turn a nonzero value into zero. Any small positive or negative value, including one well under half a step, should become one step of its own sign, so that a setting the user meant to be nonzero is never silently dropped to zero.

The FixedPointWords table already fixes how CONVERTTO1616 behaves. Halves round away from zero: 1.5/65536 gives 2 and -2.5/65536 gives -3. Values beyond the range saturate, NaN gives 0, and 1e-6f and -1e-6f each give one step. The gap is between those tiny values and half a step. Plain rounding would turn 5e-6f into 0, because it is less than a third of 1/65536. I want it pinned that any nonzero value keeps at least one step of its sign, so the rule covers the whole band below half a step and not just values near 1e-6.

I add 5e-6f → 1 and -5e-6f → -1 to the table. Their comment gives the reason: plain rounding would make them zero. If CONVERTTO1616 gets these rows wrong, I still need to check its small-value handling. The change also touches limit checks elsewhere, so values sitting exactly on a limit need attention. Other tests are gaining cases for this: an alarm delay of 60.0 is accepted, and an array accepts its own limits. Those cases probably depend on how exact values on the boundary convert.